When a field was not reported or not confirmed, the status and result texts print the bare word "нет" in place of its value. That reads like a value and can be mistaken for one. The parity field is also labelled "чётность", not "паритет". Unknown fields should instead be worded as "не сообщена", "не подтверждены" and so on, parity should be called "паритет", and the test checks that parse these texts should keep working.

The user-facing wording is changing elsewhere. Parity is now called "паритет". A value the module did not tell becomes a phrase such as "не сообщена" or "не подтверждён" instead of "нет". This test helper parses the read summary "Чтение завершено: скорость …, стоп-биты …, паритет …" and the write result box with `\S+` captures. It skips a field only when the capture is exactly "нет". Once the texts change, two things break. The parity label "чётность" no longer matches. A multi-word phrase like "не сообщена" would break a `\S+` capture, so the match fails or the capture cuts off after "не".

In the read-summary regex I allow each capture to be its specific "not reported" phrase or `\S+`, with the phrase as the first alternative so it wins. In checkReadSummary I treat any capture starting with "не " as untold and skip the comparison against the simulator's held baudRate, stopBits and parity. That covers every gender form without listing each one. In the write-result regex only the label changes, to "паритет". A test should pin down that a real value still has to equal what sim holds, and that the new untold phrases do not trigger fail.